The settings header has its own install-and-swap pair, Settings() and UseSettingsStore(), built on a plain global pointer. That is one more copy of the same hand-rolled override that the file system, shell and main window each have, and every test has to remember to restore the old store. I'd like the settings store overridden the same uniform, scoped way as the other process-wide services. Separately, callers and diagnostics can get the default registry file's path but not which environment variable chose it, or that none was set.

Right now the source file keeps a file-scope `installed` pointer and a function-local static default from OpenDefaultSettingsStore(). Settings() returns whichever of the two is active. UseSettingsStore() swaps the pointer and hands back the previous one, so a test can restore it. This works, but it duplicates the pattern in Files(), DesktopShell(), MainWindow() and GameRunner(), and restoring is manual and easy to forget. Those are all moving onto the shared Service template from platform/service.h, with ScopedService doing install and restore. So I'll declare the Service<SettingsStore>::Default() specialization in the header and define it in the source with the same lazily opened static. Settings() becomes an inline wrapper over Service<SettingsStore>::Get(). Once UseSettingsStore is gone, any remaining callers, probably tests, need to switch to ScopedService<SettingsStore>.

For the registry file, DefaultRegistryFilePath() collapses four cases into a string, and the no-home case is just an empty string. I'll have it return a path plus a source enum instead: VantrelRegistry, XdgConfigHome, Home or None. DefaultRegistryFilePath() stays as a thin wrapper returning .path, so existing callers keep working. The order of precedence and the rule that an empty variable counts as unset stay exactly as they are.

Tests should check each source in turn. Also: an empty VANTREL_REGISTRY falls through to XDG_CONFIG_HOME, None comes with an empty path, and a scoped store is seen by Settings() and then released back to the default.